When the link thread falls behind and two or more complete status replies are read off the socket in one go, the log shows one "Different responce data length" line for the combined byte count, and the real replies are lost. Replies that arrived together should each be decoded and logged as if they had come alone, with the time stamp of that arrival. Merged pieces that are not whole frames should still be reported as a wrong length.

Today Winsock1_DataArrival reads everything that is waiting and, if it is more than one byte, hands it all to DisplayData as one frame. So when the thread is late and two 34-byte replies sit in the buffer together, the decoder sees 68 bytes and logs a wrong length. The emulator's --merge fault mode produces exactly this. What I need is to cut an arrival into frames before decoding, and only when the cut is clean. The new protocol/arrival.h provides splitArrival for this. Judging by the cases the test is meant to cover, it returns the whole piece unchanged when the bytes are not equal frames each led by 'N' (34 + 33, or a second piece not led by N).

When splitArrival returns one piece, I keep the old path and call DisplayData on the data. When it returns several, I call DisplayData once per frame. Every one of those frames should carry the arrival's stamp, not a fresh GetTimeStamp per frame, because they all came in at the same moment. Adding a stamp parameter to DisplayData is one option. Instead I'll hold the stamp in an m_arrivalStamp member, set it with std::exchange, and restore the outer value afterwards. DisplayData then uses the member when it is set and the current time when it is empty. The single-frame path leaves the member empty, so it behaves exactly as before.

Tests should check the following. One frame stays one line. Two 33s, two 34s and three 57s arriving together give one RECV line each. 67 bytes, and 68 bytes whose second piece is not led by N, each stay a single wrong-length line. Split arrivals are unaffected. The hostile test's "merged" row should now expect RECV lines.